Several test files each carry their own private copy of the same level builder. It makes a closed 20-by-20 box with the worm's start at (10, 12) and one chosen tile at some row above the head. The copies differ only in which row they put the tile on: some use row 10, some row 11, and some take the row as a defaulted argument. Keeping them in step is error-prone, and a reader cannot tell at a call site where the tile lands. I want one shared builder that every test uses, with the row always stated at the call.

In this practice-folder test file, the local BoxWith(char ahead) always puts `ahead` at row 10, two cells above the head at (10, 12), so the second step after Space meets it. The other test files have near-identical helpers. BoxWithHazardAhead and the UI tests' CrashLevel hard-code '#' at row 10. One file hard-codes row 11. Two files take an `aheadY` that defaults to 11. If I drop in a shared helper with a default of 11, this file would quietly move its hazard one row closer, and the crash timing that CrashOnLastLife and the wrap test rely on would change. So the shared BoxWith in the test support code takes the row with no default, and every call passes it.

Here that means each BoxWith('.'), BoxWith('#') and BoxWith('Z') becomes the same character with row 10. The local definition goes away and a `using testing::BoxWith` comes in beside the other support names. The fixture comment about one folder holding a plain box and the other a first-step crash still holds. The shared version indexes rows with `at`, so a bad row throws instead of writing out of bounds. That is a mild improvement and does not affect these calls.

The other files follow the same pattern: they pass 10 where they hard-coded 10 and 11 where they relied on the default. The UI test fixture can also move its window setup into a shared support piece, but nothing in this file depends on that. No new test is needed. The existing tests should pass unchanged, which shows the hazard still sits where each test expects. For this file, that means the practice-crash, ranking-after-return and level-wrap cases keep their present outcomes.